The cheque test that checks amounts typed past the cents is not laid out the way the project's formatting expects. The columns of its case table do not line up, and one assertion runs past the line length. It should be reformatted, with no change in what it tests, so that formatting checks and later diffs stay clean.

Today the `AmountsPastTheCentsAreToldNotRounded` test builds a table of cases, each with a typed amount, the text shown and whether the user is told. Its first row is spaced differently from the second, so the second entry of each row does not sit in a column. Inside the loop, the `EXPECT_EQ` on whether the last message starts with `kBadDecimals` carries its failure stream, the joined `msgs.Texts()`, on the same line. That makes the line overlong. Nothing here is a logic problem. It is only layout, probably left behind while nearby tests were being written.

I will only respace the first row so the entries line up with the row below, and break the streamed message onto an indented continuation line. I am not reordering the cases, renaming anything or splitting the assertion, because the aim is that the test reads and behaves exactly as before. No new test is needed. The same six cases should still pass unchanged, and a formatter run over the file should then leave it untouched.